The log storage hands back the logs it saved in this process as the very objects it was given, without reading them from the database. That shortcut can disagree with the file. A row rewritten from outside with text of the same length still comes back as the old object. The kept copies grow without any limit. A log comes back with every target token it was saved with, where a read from the file would give at most one. The shortcut should never return anything other than what the file holds, and its memory use should be bounded.

As I understand it, `DIZLogDBStorage` keeps the logs it saves in memory and, when asked to load, hands back those same objects instead of decoding the rows again. That saves work, but the shortcut is only valid while what it returns matches what a fresh launch would read from the file. The three ways it can fail are whether a row still holds what was saved, how much memory the kept logs take, and which target tokens a loaded log carries.

The first failure is in checking that the row is unchanged. Going by the failure I want to pin, the current check probably compares little more than the length of the `log` text. A row overwritten with different text of exactly the same length passes that check, and the stale object is returned. The check has to compare the stored text itself, or something derived from all of it, so that any change to the content sends the load to the file. Comparing full bytes is certain to catch any rewrite. A hash is cheaper to keep but adds a small chance of a collision. Since I am already keeping the encoded text's size for the bound, keeping the text itself and comparing it on load is simplest.

The second failure is memory. The kept logs are never evicted, so a long session stores every save twice. I want a bound measured in the bytes of the stored text, since that is what the store actually holds. The limit should be about a mebibyte. Logs saved after the limit is reached are simply not kept, and they are read from the file as a new launch would read them. Measuring in bytes rather than in a count of logs means a few large logs cannot push memory use up.

The third failure concerns tokens. A row holds one target token for a `DIZCoreSchemaLog` and none for any other log. A log read from the file therefore carries at most one token, while the kept object carries all the tokens it was saved with. Either the object I hand back should carry exactly what the row stores, or logs whose token sets differ from the row should not be kept at all. Handing back a copy trimmed to the row's token is the more faithful of the two, because the load then looks exactly like a file read. This also shows that returning the caller's own object is risky, since a later change the caller makes to that object would show up in loads.

The tests should pin each of these in a way a reader can follow. For the rewrite case, I save two logs whose names have equal length. I confirm with `sqlite_test::scalar` that the replacement encoding is exactly as long as the stored one, overwrite row 2, and expect the second name to come from the file. The first, untouched log must still be the very object that was saved. For the bound, I save three logs of 300 KiB payload each; their encoded text is larger than the payload. The first two must come back as the saved objects and the third must not. For tokens, I cover a Core Schema log with two targets, which should come back with one of them, and a plain log with one target, which should come back with none.

The equality checks on `loaded.logs[i]` compare shared pointers, so they pin object identity. The helper `load` and the existing constant `kNormal` are used unchanged. Other call sites that rely on getting the saved object back still need a look.